Two comments in the fault-matrix test are misleading. The one on the file-size limit helper says a forked child can deadlock and claims each test runs in its own process. The one on the dialog-answer helper implies every fault is laid out first. Reword both to state accurately what the code does.

The comment on FileSizeLimit explains why the limit is lowered in this process and not in a forked child. It calls the failure a deadlock in Qt's painting thread pool. It then leans on "each test runs in its own process anyway", which I shouldn't assert without checking how the suite is run. The more useful point is that the child does not inherit those threads, so a fork can hang. I also want the comment to say the old limit is restored before anything else runs, because that guarantee is what makes changing the process-wide limit acceptable. I should check that the destructor really restores the old limit, so the comment stays true.

The comment on DialogAnswer says the answer comes "after the fault has been laid out". That doesn't fit Import, which just returns importPath. For Save and Export the target file with its extension is where the fault gets placed. So I'm rewording it to say that a Save or Export target is laid out at that path. Only comments change, so no test behaviour moves.